Sort keys, the recursion choice and listing layouts are passed around as bare integers. A sort key is 1 to 10 with 0 meaning nothing, recursion is an int whose lowest bit asks for subdirectories, and layout is 1 or 2. Callers and tests read as magic numbers, and a wrong value is easy to pass. The values should carry names that say what they mean, and the program should behave exactly as it does today.

This file has a local sortKeyOf. It holds a table that maps the words N, N+, N-, S, S+, S-, LW, LW+, LW-, LA, LA+, LA-, C, C+ and C- to the integers 1 through 10, with the "+" form sharing the plain word's key, and it returns 0 for anything unknown. sortKeysOf drops a 0 and otherwise pushes the key, walking the words from last to first. Run builds its FileList with recurse ? 1 : 0, and the constructor tests the lowest bit. Nothing stops a caller from passing 11 as a sort key or 3 as a recursion value.

I am making SortKey a scoped enum with a none value and named ascending and descending keys for name, size, last write, last access and creation. The word table moves next to the enum as sortKeyOfWord, which takes a string view. That lets the parsing sit with the type instead of with the driver. sortKeysOf then checks against SortKey::none rather than 0. Recursion becomes an enum with none and subdirectories, and the FileList constructors take it. Layout in the listing code gets the same treatment. The driver test should still pin down the word mapping, including that the keys come last word first, that "N--" and "X" give nothing, and that stray separators and whitespace are tolerated. The sort tests should check that SortKey::none leaves the order alone. The hostile-tree tests need the new Recursion spelling.